Every second the agent rewrites the Safari extension's shared defaults with the pause and statistics flags and the blocking blocks' records. Each time it re-encodes the records and writes them, even when nothing has changed. A suite of megabytes is then read and written whole once a second, which keeps the disk busy for no reason. The publication should store these keys only when one of them differs from what the suite already holds. It should also stop rebuilding the records' text when the blocks and settings are the same as before.

Right now publishSharedDefaults builds blockListInfo from scratch on every call. It starts with "{}" and, when settings are loaded, replaces that with encodeBlockListInfo of outputs.current()->blockInfos. It then writes every flag and the records. SafariPublication holds only the `failing` atomic, so nothing carries over between seconds that would let the code skip any work. The fix has two halves. The suite itself has to avoid reading its file when the version last noted still stands, and avoid writing when the values are equal; that belongs to the user-defaults code. On the publisher side, all the keys go into one updateKeys call, and the records' text is cached.

For the cache, SafariPublication keeps the shared_ptr to the EngineOutputs the text was built from, whether settings were loaded at the time, and the text itself. I keep the pointer rather than a copy of the blocks because the engine never rewrites a snapshot it has published. Holding the pointer makes pointer equality a cheap test, and comparing blockInfos covers a new snapshot that carries the same records. If settings come or go, the text has to be rebuilt, because without settings it is "{}". These fields are guarded by a platform::Mutex that is held for the rest of the publication once the statistics are imported.

The import state also moves into the publication, so importSafariStatistics takes it. A test should pin down that storing values equal to what the suite holds neither reads nor writes the file. The file's modification time needs to be settled back by a couple of seconds first, so that the version check can be trusted.